Reading a log from the device treats every log the same, whatever its length, so long recordings can probably be cut short and never come through whole. Pulls and verified deletes should instead allow for how long each log is, so long logs are copied completely.

Today ReadLog gets only the port, the log name, the progress callback and the pause, so the "fs read" command it sends through slt_cmd knows nothing about the log's size. The listing, however, already holds a fatdss_t for every log with its dur field. Both callers here have that entry to hand: PullLog has `log`, and DeleteVerified has the `log` entry it looked up. I'll add a duration parameter to ReadLog and pass `log.dur` and `log->dur` through. Inside ReadLog, `dur / kSecondsPerLine` gives slt_cmd an expected line count. I prefer this to raising one shared bound for every read, because a larger fixed bound would also let an endless reply run on longer before it is cut.

In DeleteVerified, `log` should already be non-null at the point of the read, given the NoCopy early return before it, but I need to confirm that. A duration of 0, or one shorter than kSecondsPerLine, gives 0 after integer division. I have to check that slt_cmd then falls back to its old behaviour rather than cutting at once. The existing tests in the Session suite should pass 0 and otherwise stay as they are. A new test should pin two things: a log whose duration implies many lines is read whole, and the "a reply cut at its bound" case still ends as Cut.